The engine headers do not agree on formatting. The export header include sits out of alphabetical order above the other engine includes, constructor bodies are written inline on one line, and trailing comments are aligned by hand. I want these headers formatted to match the project's formatter, so that formatting runs produce no churn and reviews show only real changes.

In this header, `#include "engine/nrv_engine_export.h"` comes before `engine/FieldValue.h`. A sorted include block would put it after, because "n" sorts after "F". The `Stmt` constructor's empty body `{}` also sits on the same line as its initializer list. When the formatter runs, it would reorder the include and move the braces onto their own lines. The other engine headers have the same drift: the include order, hand-aligned trailing comments, and a long inline virtual body like `locateFast`. I'll apply the formatter's output to all of them at once rather than hand-edit one style.

This is whitespace and ordering only. Moving the export include after the other engine includes is probably harmless, because those headers are self-contained. That still needs a build to confirm, since a header may quietly depend on include order. `Stmt`'s behaviour does not change. No new test is needed beyond a clean build and an idempotent formatter check.